The quick pre-scan in the search for a NUL or lone surrogate in UTF-16 text is meant to be a branch-free loop the compiler can vectorise, but its boolean accumulator probably keeps that from happening reliably. The common clean-text case should take the fast path as intended, with results unchanged.

FindNulOrLoneSurrogate first ORs, across s from `from` to n, whether each unit is zero or falls in the 0xD800–0xDFFF range. If nothing is flagged it returns n, and otherwise it falls into the exact scan. The accumulator is a bool. The right-hand side of `|` promotes to int, and the compound assignment then has to narrow back to bool on every iteration. That conversion probably hampers vectorisation, and some compilers may also object to bitwise operators on boolean operands. I plan to accumulate into an unsigned instead, casting each comparison explicitly, and to test `suspect == 0`. A plain integer OR-reduction is the form vectorisers handle best. Rewriting the pre-scan by hand with intrinsics would be heavier and less portable than this.

Behaviour must stay the same. When from ≥ n the loop is skipped and n is returned, just as before. A correctly paired surrogate still sets the flag and is settled by the exact scan. Tests should pin down the results for empty input, clean text, an embedded NUL, a lone high surrogate, a lone low surrogate, a valid pair, and a `from` at the end. It is also worth checking the generated code to confirm the loop is actually vectorised.